In the declension and conjugation grids, the header rows scroll out of sight when a long table is scrolled down. After that the reader can no longer tell which column is which, even though the header columns on the left already stay put when the grid scrolls sideways. The header columns can also be too narrow for their own captions when the font is wider than expected. I want the fixed rows to stay at the top the way the fixed columns stay at the left, and the fixed columns never to be narrower than their texts. I also want each new word to start with its grids unselected and scrolled back to the top left.

Today StringGrid handles only the fixed columns. When fixedColumns_ is positive, the constructor builds one extra QTableView. It shares the grid's model and selection model, hides the non-fixed columns, takes no focus and lets mouse events through. It is stacked over the viewport, and its vertical scroll bar follows the grid's. The fixed rows get nothing like this, so they simply scroll away. The grid already scrolls per pixel sideways but not vertically. That matters now, because an overlay that tracks another view pixel for pixel needs both views using the same scroll mode.

I want the rows to work the same way as the columns, so I am generalising the one overlay into a factory, MakeOverlay, and creating up to three views. fixedView_ holds the left columns and follows vertical scrolling. headerView_ holds the top rows and follows horizontal scrolling. cornerView_, made only when both kinds of fixed cells exist, does not scroll. Freezing panes in other ways, for example with split views or by painting the headers inside paintEvent, would work against the overlay pattern the code already uses.

Each overlay also needs the grid's item delegate, so that accent marks and highlighted cells look the same there. It needs the same default column width and per-pixel scrolling in both directions. Raising each overlay as it is made keeps the corner on top. The sectionResized handler used to update only the fixed columns. It now has to copy every column width to every overlay, because the header rows span the whole width. PlaceFixedColumns loses its early return and sizes all three views, with the row height found by a new FixedHeight that is zero when there is no headerView_.

Every place that asked "is this point over the fixed columns?" now has to ask which view draws that point, which is what ViewAt answers. The tooltip hit-test, mousePressEvent's early return and the Click emission in mouseReleaseEvent all depend on it. Without the mouseReleaseEvent check, a release over the header rows could still find a body cell scrolled underneath and emit Click. scrollTo also needs a vertical counterpart to its sideways fix. A body cell scrolled up under the header rows has to come back down by the covered amount. Fixed-row indices themselves are excluded from that.

For the column widths, I plan a FitFixedColumns called from SetColWidths. It measures each fixed column's widest text, adds the cell margins and one pixel each side for the grid line, and raises both the column width and its leastWidths_ entry so that ShareWidth respects it. It must not shrink a column below the width it was given. It assumes every cell has an item, which MakeCell probably guarantees, but I need to check. StartFresh clears the selection and puts the current cell, with NoUpdate, on the first cell that is a real body cell rather than a heading row, then resets both scroll bars. A grid with only fixed rows has no body cell, so the current cell stays where it was. TForm1::ShowTables has to call it for the three grids.

The tests should check several things. The header rows must stay at the top after a vertical scroll. The fixed columns must be at least as wide as their texts, so the layout test compares with at least 170 and 40 instead of exact values. After a new word, no grid has a selection, each is scrolled to the top, and the current cell is a body cell, (1, 1) for the declension grid. A grid scrolled to the bottom must come back to the top on the next word.